The engine's test checks compare a result with its input only by winding numbers sampled at grid points and by looking for crossing segments. A thin sliver of missing or extra fill can fall between the samples and go unnoticed. One known case is an island inside a hole that is wound the opposite way from the outline around it. I want a check that measures how much ink the input's fill covers and how much of it differs from the result's fill, each under its own fill rule. It should also work for combinations of several outlines. Curve flattening should be adjustable rather than fixed.

The test support header turns an outline into polygons in Polygons. Each cubic is cut into a fixed 64 straight steps and each quadratic piece into 32. The independent checks sample winding numbers on a grid, look for crossing segments with CrossingSegments, and sum signed area. The grid answers whether a given point is filled correctly. It does not measure how much area is wrong, and a narrow region of wrong fill can lie entirely between sample points. That matters for the combine path. A filled island inside a hole of the opposite winding ends at winding -1 once the whole nesting tree is turned, and a combination then counts it as a hole. I want a test that catches this kind of error by area, not by luck of sampling.

I will measure ink by scanlines. The scanlines run `step` apart through the middle of each step, starting at the floor of the lowest edge plus half a step. Along each one I compute where every non-horizontal edge crosses, sort the crossings by x, and walk them from the left. For each outline I keep a running winding number, adding +1 or -1 from the edge's direction. Between two adjacent crossings the stretch has fixed windings. Its length times `step` adds to the filled ink when the wanted predicate holds, and to the differing ink when wanted and made disagree. Both predicates receive the whole windings array, so the same routine can describe union, subtraction, intersection or exclusive-or over several outlines. A thin wrapper, InkAgainst, covers the common case of an input under one rule against a result under another, using a small helper Fills for nonzero and even-odd.

I prefer this to clipping the polygons against each other. Clipping would be a second overlap engine and would not be independent of the code under test. Scanlines are exact along x and only approximate in y, so a sliver narrower than the grid still contributes its true width on every scanline it spans.

Several edge cases need care. Horizontal edges are dropped because they never cross a scanline. The crossing test uses the half-open form, comparing whether each endpoint is at or below y, so an edge that only touches the scanline at a vertex is not counted twice. Starting at a half step keeps scanlines off integer coordinates for the default step of 0.25. Edges are sorted by their lower y and added to an active list as the scanline reaches them. They are removed once their upper y falls below it, which keeps each scanline from testing every edge. With no edges the result is zero ink. Crossings that tie in x give zero length, so their order does not matter. Past the last crossing all windings are back to zero, so the walk stops one short of the end.

Polygons gains a `steps` parameter defaulting to 64, so existing callers keep their flattening. Quadratic pieces use half as many steps. The cubic parameter becomes a double division so that `steps` does not truncate to an integer. A finer or coarser cut may be wanted when outlines are scaled up, which the new tests do by multiplying coordinates. The new helper also needs `<algorithm>` for sort, fill and remove_if.

A test should build outlines whose fill has an island inside a hole of the opposite winding, plus lattice polygons with many collinear edges. These should also run scaled up. Each case feeds input and result through InkAgainst, or through InkOf with a combination predicate. The test should expect the differing ink to be small against the filled ink, and expect the filled ink to be nonzero, so the check cannot pass on an empty outline.